An archive can name any number of members, and every folder, image and archive in it is kept in memory. A tar.gz of a million empty names is only a few megabytes but grows without bound once read. The number kept from one archive should be capped, with the archive ending as a fault past the cap.

Today `ArchiveContents::AddMember` only drops a member whose joined path exceeds `kLongestMemberPath`. After that, each path component can add a node to `nodes_`, which starts with the root node, so the node count tracks whatever the archive names. I'm adding `keptMembers` to `MemberLimits` with a default of 32768 and copying it into `ArchiveContents` at construction. Before the folder and file branches run, I reject a member when `nodes_.size() + path.size()` would pass `keptMembers_ + 1`, where the +1 is the root. I treat every component as a possible new node instead of looking up which folders already exist. That bound is cheap and errs only on the early side. On rejection I set `fault_` to "more than N members" and return, so the archive ends the way it does on a fault. I still need to confirm the read loop stops once `fault_` is set.

`std::to_string` needs `<string>`. I'm also moving the include from the app's folder scanner to a `listing/ImageNames.h` header. This probably pulls `LowerCaseExtension` and `IsImageExtension` out of the app layer, so archive code no longer depends on it. A test with `keptMembers` set to 5 should pin down three things. `a.img`, `d`, `d/b.img` and `d/c.img` are kept. `e/f.img` trips the fault. The fault text reads "more than 5 members".